Several card host tests spell out the gateway peer's login JSON inline, in the form {"user": "tollis", "password": "gw-secret"}. That is the same login UseCanadianGateway configures. If it changes in one place, the copies drift apart and the tests stop authenticating against the peer. The login should be defined once and shared by every test that starts a ProcessorPeer.

Today each Canadian gateway test builds its ProcessorPeer with the same raw string literal. That includes the batch exports test that starts a second "gateway-after" peer. The credentials must match what UseCanadianGateway writes into the practice, and today the only link between them is a comment in the fixture that says user "tollis", password "gw-secret". I want one named constant on CardHostFixture, next to UseCanadianGateway, so the peer's script and the configured merchant login visibly come from the same place.

A static constexpr char array works as the constant. It can be passed wherever the literal went, probably converting to the string the ProcessorPeer constructor takes. Each call site then fits on one line. The peer's Ready check stays the same. I'll replace every copy in the batch exports, card exports, delete and money gate tests, and then grep for any literal left behind. The existing Canadian tests passing unchanged is what shows the swap is right.